Tests and benchmarks that silence the completion and failure sounds do so through one process-wide setting, so that setting leaks across windows and across tests. Quieting sounds, help errors and similar prompts should be chosen per window. That way two windows, or two tests, cannot interfere with each other.

Today playSystemSound(sound) looks at a function-local static SoundSink. setSoundSink swaps it in and hands back the previous one, and callers have to restore that themselves. If the sink is set, it gets the sound; otherwise the tone plays, or the toolkit beep when there is no audio output. Because the sink is global, a benchmark or test that installs a quiet sink affects every window. The help error sink and the message sink follow the same global pattern. The export file hook, by contrast, already lives on TForm1. I'm folding all of these into one UserInteraction bundle that is attached to a window. Its sound, message, helpError and chooseFile callbacks are looked up from a QObject with userInteraction(context).

So playSystemSound now takes a context object, and it uses ui.sound when that is set. Otherwise the existing playback path stays. The SystemSound enum presumably moves into the user_interaction header. Every caller has to pass a widget from the window it belongs to, which needs a look. TForm1 takes a UserInteraction at construction, so the benchmark and soak runner pass a quiet one. A test should confirm that a window's own sound callback receives Asterisk or Hand, and that another window without one is not affected.